Two writers each carry their own copy of the device that passes written bytes on to an output and into an image's digest, and the copies behave slightly differently. The hex and S-record writers also repeat the same buffer-flushing code. One shared, consistent behaviour is wanted so that digests and write errors stay alike.

The image-writing code and the Intel HEX code each define a private DigestingDevice. They differ. This one opens WriteOnly, calls SystemError::clear() before writing, and adds to the digest whatever positive count was written even when the write came up short. The other opens WriteOnly | Unbuffered, skips the clear, and digests only a complete write. That HEX comment notes the digest must match the text as it lies on disk. I want one class in its own header that both files include, and I have to settle which behaviour it keeps. Unbuffered is probably needed so bytes reach the target and the digest in step. Clearing the error first keeps a stale system error out of the message.

In the same pass, SRecordWriter::flush and IntelHexWriter::flush become one helper. It keeps an empty buffer as success, clears the error before writing, and on a short write records SystemError::of the output and fails. Tests should pin down that both formats give identical digests for a full write and that a short write reports the target's error.